Two checks in the registry file tests reach a value by following the key lookup and then the value lookup straight into a single field. If the parser or a write ever loses that key or value, the test binary crashes on a null pointer and takes every other test down with it. These checks should fail cleanly with a readable message instead. They should also confirm the value's kind, not only one field of it.

Today the two checks are `root.Find({"a"})->FindValue("v")->number` after parsing regedit text, and the same chain ending in `->text` on the loaded file after a damaged file is moved aside. `Find` and `FindValue` hand back pointers, so a missing key or value is a null dereference, not an expectation failure. The damaged-file test is exactly where a regression could leave the key absent. Reading one field also means a DWORD that came back as a string with the right text, or the reverse, could go unnoticed.

I could put ASSERT_NE on each pointer at both call sites, but that repeats the same steps and still tests only one field. Instead I'll add a small file-local helper, `ValueAt`, that takes the root, the key path and the value name. It returns the whole `RegistryValue` as an optional, or nothing when either the key or the value is missing. Each check then becomes an EXPECT_EQ of that optional against `RegistryValue::Number(10)` or `RegistryValue::String("PC")`. A missing entry becomes an ordinary failure, and the kind is pinned along with the content. The settings store tests already compare whole values through `RegistryValue::String`, so equality on the type probably exists. I still need to check that the file includes `<optional>` and `<string_view>`. I also need to check how a failing optional prints. The parse check keeps its case-insensitive lookup: the text writes "V" and the check looks up "v" under key "a".